ProductionRuns has entry points that take no arguments and quietly read the settings file themselves. That means a run cannot be handed a fixed set of settings, and callers cannot see which snapshot a run used. Every run should be given its settings explicitly by the caller. The tests that drive runs need to follow suit.

Right now ProductionRuns has zero-argument forms of RunEepromProgramming and ScanReaders. Each one just calls its SettingsSnapshot overload with ReadSettings(), so the class reads the file on the side. I want to delete those forwarders so the settings are always passed in. That leaves the snapshot-taking overloads as the only way in, and what a run uses is decided at the call site. TestDrive appears to be going the same way, since its callers now go through a test helper.

In this test file the fixture's programming step calls runs->RunEepromProgramming() without arguments, and so does the KillingPlatform path that builds its own ProductionRuns. They need to pass SettingsNow(*recorder, settings.Path()) and SettingsNow(platform, settings.Path()) respectively, from the shared test support header. In the killing case the snapshot should come from the platform the runs use, not from *recorder, so the read goes through the same platform. The serial-field checks and the killed flag stay as they are. The tests should still show that the eeprom serial is written from the current settings file.